Opening a large recordset is slower and uses more memory than it should. Every row gets its own heap allocation, and text that repeats within a column is copied again for each row. Loading should be cheaper while giving exactly the same values, order and behaviour.

Today the store keeps each row as its own unique_ptr. The loading loop in loadFromSource calls make_unique for every row it reads, and rebuildView collects raw Row pointers into m_view through get(). Those pointers, along with current-row and bookmark handling, only work because rows never move. A plain vector of Row would fail as soon as AddNew grows it and reallocates. A deque keeps every element in place when items are added at the end, and it still allocates in blocks rather than once per row. So I make rows a deque of Row, fill it with emplace_back, and change users from row-> and get() to references and &row. The store marks deleted rows with a deleted flag rather than taking them out. I still need to check the whole project for any erase or insert in the middle of rows, because that would invalidate pointers into a deque too.

Along with this, loading passes a text cache per column into ValueConvert::read, so repeated strings in a column can share one copy. The sort comparison is also leaving this file. Tests should pin down three things. View pointers and bookmarks must stay valid after many rows are appended. Loaded values must be unchanged, including nulls and the type inferred for expression columns. Filter and sort results must match the current behaviour.